A step's result is an optional failure, so success reads as "nothing", and a step cannot hand back a value alongside its failure. Callers therefore test the outcome backwards and use out-parameters. Step results should read the ordinary way, with success truthy and the failure as the error, and should be able to carry a value when a step has one.

Right now RunOutcome is std::optional<Failure>, where empty means the step went fine. That makes `if (!outcome)` mean success, which reads the wrong way around. The widened overload for outcomes also takes only std::optional<std::variant<...>>, so a layer's result can be lifted into a run Failure only when it has no value. The shared Expected header fits better. I'm switching RunOutcome to Expected<void, Failure>, and I'm generalising widened so it takes Expected<Value, std::variant<Kinds...>>. On error it wraps widened(error) in Unexpected. On success it returns {} when Value is void, and otherwise it moves the value out. That branch needs if constexpr on std::is_void_v. I'll probably want <type_traits> included, unless it already comes in through the header.

Every caller has to flip its test, and each `return std::nullopt` for success becomes `return {}`. ConversionResult::failure still needs "no failure" to mean success, so it should become a plain std::optional<Failure>. Functions that filled out-parameters, such as gather_line, can now return Expected<bool, SystemError>. Tests should pin down both paths of widened for void and non-void values, including which variant alternative the widened error holds.